When a damaged recording claims an enormous length, setting up the playback slider makes the program's memory balloon. The trackbar keeps an entry for every step of the range, up to 2^31 of them. Opening such a file should cost no more memory than an ordinary one, while the slider still shows a few evenly spaced ticks.

Today setSliderLength sets the range from sliderMaximumFor(duration), then hands sliderTickSpacing(maximum) to the trackbar as a tick frequency. With automatic ticks the trackbar apparently keeps an entry for every step of the range, whatever frequency it is given. So a bogus duration near the int limit asks it for billions of entries. The spacing is already chosen to keep the ticks to at most kMostSliderTicks. The fix is to compute those positions myself and set them one by one. The trackbar then keeps only what it is given, probably as long as it lacks TBS_AUTOTICKS, which the window's style still needs a look for.

I'll add a pure helper that returns the positions from one spacing up to, but not including, the maximum. The trackbar draws both ends itself and refuses a tick outside the range. I'll step in 64-bit so adding the spacing near INT_MAX can't wrap. The Trackbar wrapper replaces setTicFrequency with a setTicks that clears the old ticks, sets each new one and repaints. It must be called after setRange. Tests should pin small cases (35 gives 10, 20, 30; 30 stops at 20; 10 and 0 give none). For near-maximal durations the list should be non-empty, no longer than kMostSliderTicks, strictly inside the range and on the spacing. A UI test could also check the program's working set with a huge claimed length.